During the demonstration, Esc is only noticed while a caption is waiting for a key. During a Run, a wait or a highlighted setting, the script carries on until the next caption. Esc should end the demonstration wherever it is pressed, so the user gets control back at once.

Right now `letEventsRun` processes pending events and returns `!m_closing`. The Run loops probably use that result to decide whether to keep going, so only closing the window cuts a Run short. Esc only takes effect inside the caption's key wait. The demonstration now keeps its input blocker as a member and answers `escaped()`, which is true only while the user watches and after an Esc. So I make `letEventsRun` also return false when `m_demo->escaped()` is true. A Run then stops mid-way the same way it does on closing. Outside a demonstration `escaped()` is false, so ordinary Runs are unaffected. Hooking Esc into each Run loop separately would repeat the check the loops already share.

In `highlightSetting` I drop the two `repaint()` calls. `setPalette` should already schedule a repaint, and `waitSeconds` lets events run. I still need to confirm that the yellow actually shows and then clears if an Esc shortens the wait. When the window closes and Esc comes at the same time, the demonstration should skip `handBack`. A test should press Esc during a Run in the demonstration and check that the Run stops and the controls are handed back. It should also check that Esc outside the demonstration leaves a Run going.